The web UI's settings listing is incomplete whenever it is built without an auto-load watcher: "dir_autoload" and "dir_autoload_flag" quietly drop out of "getsettings", and setting them does nothing. Whether these entries exist therefore depends on how the web UI was wired up. The standard web API test setup runs in exactly this state. The web UI should always serve the auto-load folder settings. The tests should exercise the same web UI every other test uses, and confirm that these entries come in their fixed place in the listing.

Today setting_context holds the settings store, the auto-load watcher and the http server as pointers that may be null. Its getters return an optional, and the "dir_autoload" and "dir_autoload_flag" entries answer nothing when the autoload pointer is null. Their setters also return done without acting on the value. The WebApi fixture passes nullptr for the watcher. So in EntriesComeInOrderWithTheirAccessMarks the own settings run from "torrents_start_stopped" straight to "qz.transp_disposition". AutoLoadFolderAndFlag and EveryShownValueIsTakenBackUnchanged each build a private auto_load and a second marrowin_webui beside the fixture's one.

I want marrowin_webui to take the watcher by reference and setting_context to hold references. Then the "not listed now" case disappears and the getters can return a plain string. Keeping the pointer and checking for null at every use is the alternative the code already suggests, but it keeps the listing dependent on wiring. The fixture must own one auto_load. Its constructor now takes the torrent adder by reference, and torrent_history needs the adder as well. So the adder is built first and torrn down last: webui, then autoload, then history, then adder. I also move the member declarations so their order matches. The fixture's watcher must not scan on its own. Constructing it with first_scan::after_settings should keep it idle until a test sets a folder or an interval.

The two auto-load tests then bind a reference to the fixture's autoload and dispatch through webui. The order test should expect "dir_autoload" and "dir_autoload_flag" right after "torrents_start_stopped". The round-trip test still has to pin down that every shown value, including the default auto-load folder inside the data folder, is taken back unchanged and without a message. Other callers of the web UI constructor and of add_torrent_to probably need the same update.